When a DXF polyline is converted to a shape, the reused raw entity loses its vertex storage. Every following polyline then has to grow its vertex buffer from nothing again. Large drawings repeat that allocation work for each polyline. Converting a polyline should leave the reused entity's vertex capacity in place for the next one.

In to_shape, the polyline branch sets closed, in_plane and extrusion from the raw entity. It then hands over the vertices with std::move(raw.vertices) and calls raw.vertices.clear(). The move strips the vector's buffer from the DxfRaw. The raw entity is probably reused for the next entity in the block, so the next polyline starts with an empty vector and grows it again through repeated reallocations. The clear after the move only makes a moved-from vector empty; it does not bring back any capacity.

I'll copy instead: s.vertices = raw.vertices. The shape gets its own exactly-sized allocation and raw keeps its buffer. Resetting the vector before the next polyline is read presumably happens where the entity is reset, and that still needs a look so old vertices can't leak into the next entity. The in_plane elevation logic after this point reads raw.elevation and raw.p[0].z and is unaffected. A test should convert two polylines in a row through the same DxfRaw and check that each shape holds only its own vertices.